Drawing dashed figures and shapes on the canvas is slow. Shapes pass 100 points and repeat the last ones, and each repeat makes Qt's stroker do an extra join for nothing. Dashed figures are drawn as many short two-point flat-ended pieces, and stroking each one dominates the time. Copying a whole image into the canvas also costs more than it should, because the canvas ends up on a fresh pixel buffer that takes page faults on the next drawing. The pixel output must stay the same. These paths just need to get faster.

At present `polyline`, `polygon` and `geometricPolyline` each build a QPolygon, or a QPainterPath through `polylinePath`, straight from the TPoint array, with one vertex for every entry. Callers hand over shapes padded out to 100 points by repeating the trailing ones, so the stroker sees long runs of zero-length segments. Each of those still costs a join computation. A repeated point adds nothing to the line, so dropping consecutive duplicates should give identical pixels. I'll put this in one conversion helper that all three drawing paths share. `polylinePath` then takes that deduplicated QPolygon instead of the raw array, which also removes three copies of the same conversion loop.

Edge cases for deduplication: the first point is always kept. A polyline where every point is the same collapses to a single vertex. `polylinePath` still does moveTo on the first point, and `polygon.first()` is valid because `polygon` returns early when count < 1. I need to check that `polyline` guards the same way before it converts. In `polygon` the outline check stays on the original `count > 1`, not on the deduplicated size, so a degenerate shape behaves as it does now: a closed path that is just one point. I'd rather not change that.

For dashed figures, `geometricPolyline` is called with two points and flat caps over and over. A straight segment with flat caps and width w is just a rectangle: the segment pushed out by half the width along the unit normal on each side. Filling that quad with the pen colour and no pen skips the stroker completely. I use `std::max(width, 1)` to match the pen width used elsewhere. A zero-length segment with flat caps draws nothing in Qt anyway, so I return early, which also avoids dividing by zero. Round caps and longer polylines still go through the pen path, because joins and caps there aren't trivial. Antialiasing and the render hints from `applyPen` still apply, so the fill should match the stroke closely. A test should compare the two outputs pixel for pixel, or at least within a tight tolerance, for diagonal and axis-aligned segments.

In `copyRect`, the whole-image case currently assigns `image_ = source`. That shares the buffer, and the next paint detaches it, allocating a new block and page-faulting it in. Writing with memcpy into the existing bits reuses pages that are already mapped. The guard already requires the same size and format, so the byte counts match. Calling `bits()` on `image_` could itself detach if `image_` is shared. It normally isn't, so that is acceptable. `finishPainting()` must run before the copy so that no active painter is holding the image.

Another choice would be to keep the duplicates and make the callers stop padding. But the padding comes from the shape format, and filtering at the canvas boundary covers every caller at once.

Tests should pin down several things. A polyline with repeated trailing points should render identically to one without them. A thin dashed polyline should keep its pattern phase. A two-point flat-capped geometric line should match the stroked version. A zero-length flat segment should draw nothing. A full-image copy should leave the canvas equal to the source, and later drawing on the canvas should not change the source.